Sorting a large list by file name or by folder-then-name is heavier than it needs to be. Before sorting, every item's name is copied into an intermediate per-item key record, so one extra string object per item is created and destroyed on every sort, even though the names never move while the sort runs. Name sorts and folder-then-name sorts should compare the items' own names in place, and the result must stay exactly the same: same order, same case folding, same tie-breaking. Big folders should sort with less overhead and less memory churn.

Today SortPositions builds a vector<TSortKeys> with one record per item. For the name modes it copies it.Name into T1 and the ImageID into K1. For smFilePath it puts the folded folder text in T1 and copies the name into T2. For every other mode it stores the result of MakeKeys. Only after that does it build a second vector of Entry, which holds the numeric keys, a packed prefix P, and a pointer back into the keys vector, and the comparison reaches the texts through that pointer. The function's comment already claims file names are compared "as they stand", but every name is still copied into a QString inside TSortKeys. So in the name modes the whole intermediate vector exists only to hold things the items already hold.

I want Entry to be the only per-item record. It will point straight at the item's own Name through a const QString* and carry K1, K2, K3, P and Position. In the name modes K1 is the ImageID. In folder mode K1 starts at 0 and is later set to the folder's rank. In the other modes I take K1, K2 and K3 from a temporary MakeKeys result and leave Text null. A byText flag, set for names or folderThenName, replaces the repeated test. The comparison then calls CompareFolded(*x.Text, *y.Text) directly instead of choosing between T1 and T2. In the non-text modes it never reaches the Text branch, so the null pointer is never read.

The folded folder strings are still needed, but only in smFilePath mode. I keep them in a local folderOf vector that lives only while the ranks are computed, and then write each rank into entries[i].K1. Ranking works as before: collect the distinct folders, sort them with QString::compare, and number them. The shared-prefix scan and the four-unit packing run directly over entries, with the same FoldUnit logic and the same rule that an ended text packs 0. Computing these in the loop instead of in the pack lambda changes nothing about the values.

The one real precondition is lifetime. Storing &it.Name is only valid if item(i) returns a reference to storage that stays put for the whole sort. If some caller's item lambda returns by value, `const auto& it = item(i)` binds to a temporary, and the pointer dangles once the loop moves on. I still need to check every call site of SortPositions, and I'll state the requirement in the comment above the function. The prefix code reads entries[0]. The old code read keys[0] the same way, so an empty list is probably handled by an early return above, but that needs a look. After this, TSortKeys's T1 and T2 may no longer be used here, so I'll check whether anything else still needs them before touching the struct.

I'm choosing this over keeping TSortKeys and only storing pointers in it. A plain text pointer in Entry removes one vector and the choice between T1 and T2 in the hot comparison, and it leaves MakeKeys alone for the numeric modes.

Tests should show that the sort order is unchanged in every mode. That means names sharing a long common prefix, names that differ only in case, a name that is a prefix of another (the shorter one must come first), equal names ordered by ImageID in the name modes, and descending order where SortModeReverses applies. For smFilePath the tests should cover several folders whose files interleave, checking that folder rank decides first and the name decides within a folder. Running a sort through an accessor that returns stable references, such as over a vector, covers the lifetime assumption.